When root saves a document that belongs to another user, the save currently leaves the file owned by root, so the user can lose access to their own file. A save should keep the owner and group of the file it replaces, as it already keeps the mode.

WriteFileAtomically writes into a temporary file, applies the old file's mode with fchmod, then fsyncs, closes and renames the temporary file over the target. Because the temporary file is new, it belongs to the effective uid and gid of the saving process. When root edits a user's document, the replacement therefore ends up owned by root. Only the mode survives the save.

I plan to call fchown on the open descriptor before the fsync, using the uid and gid from the existing file's stat info. I do this only when a file existed and its owner or group differs from the process's effective ids. That way the usual case of saving one's own file makes no extra call. An ordinary user usually cannot give a file away, and there the result is the user's own file anyway, so I ignore EPERM. Any other error abandons the save, as the other steps do. Since the mode is set before the owner changes, the order is worth confirming on systems that clear setuid bits on chown. The test runs only as root. It gives the file another uid and gid and mode 0640, saves, and checks that owner, group, mode and the length of the contents all hold.